Autocomplete suggestion errors are shown through the notifier, and silenced only when the shared data interface says a batch is running. The report run gets its batch quiet-mode from a private copy of the data interface it creates itself. So whether a suggestion error appears during a batch depends on whose data interface is consulted. That is fragile and probably wrong. Errors should be shown or hidden through one shared place that knows whether a batch is running.

Today TSuggestions holds a TNotifier and, in the worker's error callback, posts a closure that calls m_notifier.error(text) unless m_data.batchMode() is set. TDataInterface carries that batch flag and a reportError helper. TReportRun builds its own TDataInterface in its constructor and toggles setBatchMode on that copy in RunBatch, cancel and OnBatchSuccess. So the quiet mode lives on whichever interface instance a component happens to hold, and it is tangled into a class whose job is sending requests. I'm moving quiet-mode to a shared error reporter. The report run calls setQuiet on it, and the data interface returns its errors as results instead of showing them.

In TSuggestions I take a const TErrorReporter& in place of the notifier and have the error callback call m_errors.show with a TError of code Failed, the text, and an empty detail. It still posts to the main thread as before. The check on m_data goes away; the reporter decides whether to stay quiet. m_data stays, because the starter still needs its request settings. The header comment and the forward declaration need to change to match, and so do the construction sites. A test should check that a worker error reaches the reporter as one Failed error with that text, and that nothing shows while the reporter is quiet.